In the record editor, the note box accepts more than the 20 bytes the file stores. The user gets no hint of how much room is left. A record refused because a number field holds no number gives no visible sign of which box is at fault. The editor should keep the note to 20 bytes without splitting a Chinese character, show the bytes still free, and mark the refused box.

Today each field box's textEdited handler passes the text straight to editor_.editField. Nothing counts the note's GBK bytes, so a box limited only by character count can hold more than the note's 20 bytes on disk. Nothing repaints a box either when the editor refuses a record. I am adding two functions to the window header. The first is an onFieldEdited(field, text) slot that cuts an over-long note back to kNoteFieldWidth bytes at a character boundary, keeps the cursor where it was, and then forwards the text. The second is showFieldState, which writes the bytes left into a new noteBytes_ label and colours the box reported by refusedField() red, with every other box white. I keep a refusalShown_ flag, probably so I can tell when the red and the status message need clearing.

Character counting can't do this job, because a Chinese character takes 2 bytes. The check in showFieldState is what makes the label stop at 0 instead of going negative. A test should check that 11 Chinese characters are cut to 10, that the label then reads "余 0 字节", and that typing "abc" into 观测值 leaves the file empty, turns that box red, keeps the focus there and puts a message on the status bar. Correcting the value should turn the box white again and save the record. The keyboard help text and the layout also need a place for the label.